When the data folder exists but its lock can't be taken (permissions, full disk), the program still starts unclaimed. A second copy on the same folder could then overwrite the first one's saves. Instead the program should refuse to start and tell the user why: in Russian, in a dialog when possible, and always on stderr.

Right now claim_data_folder treats every failed lock_folder the same way. It prints "the data folder is not claimed for this run" and returns an empty ScopedFd, so the app runs without a claim. That is fine when no folder can be made at all, because nothing can be stored anyway. It is wrong when the folder exists and only the claim fails: two processes could then both write there. So I split the failure on std::filesystem::is_directory. A missing folder keeps the old stderr line. An existing one calls a new refusal hook and then _exit with its code, flushing stdout and stderr first, just as the second-start path ends the process.

run gets an optional refusal callback with a default of nullptr, so existing callers and tests still compile. With no callback it prints a line and exits 1. The GTK side mirrors gtk_second_start. The header declares gtk_lock_refused with the probe's optional report, which sends "lock-refused …" so probe tests can check it. The dialog only appears when gtk_init_check succeeds, and the function always returns 1. Tests should pin three cases: an unwritable but existing folder exits with the refusal and its probe line, a folder that can't be made still runs unclaimed, and the held-by-another path is unchanged.